In the chat window, a desktop font that is larger than the design assumed makes two things go wrong. The "Allow Enter" check box and its caption are placed leftward from the Seal box, so a wide caption pushes them over the voice tools. The peer's name, written one letter per line down the narrow right panel, runs past the bottom of the panel when it is long. The caption should give way before it covers the voice tools. The name should show as many letters as fit, end in an ellipsis when cut, and show in full as a tool tip.

At present createControls widens the two caption rects in mLayout, lblAllowEnter and lblSeal, to their sizeHint when the font needs more room. ChatFrameLayout::horizontal then anchors chkSeal to the right edge of imgback and places ChkAllowEnter to the left of it by the width of lblAllowEnter. Nothing limits how far left that goes, so a wide "Allow Enter" caption slides the check box over the voice tools. SetWindowTitle writes the name with a blank after every character so it wraps one letter per line, but it never checks the label's height.

For the check box, horizontal is where positions are worked out, so the limit belongs there. I will keep the two measured caption widths as their own layout fields, AllowEnterCaption and SealCaption, and copy them into the rects on every pass. If I keep trimming the rect in place, each resize would start from a width that was already cut. When ChkAllowEnter.L would fall short of ToolsRight plus two pixels, I move it right by the shortfall and reduce the caption width by the same amount, with a floor of zero. The label is then narrower than its text, so ApplyLayout runs CaptionFit::Fit on it with the original "&Allow Enter" text so that the caption is shortened to fit. I still need to check that ToolsRight is kept up to date wherever the voice tools are placed.

For the name, the number of letters that fit depends on the label's height after layout. So I store the raw caption in mChatUserCaption and have a helper, fitChatUser, that both SetWindowTitle and ApplyLayout call. The helper calls ensurePolished so the font metrics are correct, then works out the line count as height divided by lineSpacing, guarding against a zero spacing. If the name is longer than that count, it keeps lines−1 letters plus "…", using qMax(0, …) so a tiny panel does not produce a negative count. It sets the full name as the tool tip only when the name is cut, and clears the tip otherwise.

Tests should pin down the layout with a wide AllowEnterCaption. ChkAllowEnter.L must never be less than ToolsRight + 2px, and the caption width must never go below zero. They should also check that repeated horizontal passes do not keep shrinking the caption. For the name, a label k lines tall with a longer name should show k−1 letters plus the ellipsis and carry the full name as its tip. A short name should show in full with no tip.